The function-call entry points take an object context parameter that nothing uses. `call_function` casts it to void and only forwards to the body runner. `call_as_callback` and the callback options carry it through as well. This dead argument misleads readers into thinking calls are object-aware. It should be dropped so the call interface says only what it does.

Right now `call_function(fn, object_ctx)` discards `object_ctx` with a void cast. It hands only the function cell and its body cell to `callpath::run_function`. `call_as_callback` passes the value straight through to `call_function`. `CallbackOptions` carries an `object_ctx` field defaulting to 0, and `call_callback` forwards it on both the plain and the callback path. Nothing reads it, so the parameter is pure plumbing. I could give it a real meaning, such as binding the object during the call. Nothing asks for that, though, and the neighbouring cleanups point the other way: unused helpers like `add_word`, `get_any`, `push_context` and `attach_events` are going away too. So I drop the parameter and the field entirely.

Every caller of `call_function`, `call_as_callback` and `call_callback` that sets `object_ctx` has to be updated, and I still need to check those across the project, since any designated initialiser naming that field will stop compiling. Behaviour should not change. A test should confirm that callbacks still fire `call`/`return` trace events when tracing is on. It should also confirm that plain calls still return their result through `stack::g_base`.